When the build check runs the runtime with --version-json, a process the runtime starts can keep its output open after the runtime itself has exited. The check then waits for as long as that stray process lives, so it hangs. The whole check, reading the output included, should stay within the same 10-second limit.

Today probe_runtime spawns the runtime and starts a reader on its stdout. It then calls ended_in_time, which sets its own deadline of now plus answer_time and polls try_wait until the runtime exits, or kills and reaps it. After that, output.get() blocks until the reader sees end of file. A child or grandchild of the runtime that inherited stdout keeps the pipe open, so get() can block with no bound even though the runtime exited in time. Giving the reader its own fresh timeout would allow up to twice the limit. So I compute one deadline in probe_runtime and pass it into ended_in_time. I then wait on the future with wait_until against that same deadline, which keeps the 10 s message true.

If the reader is not ready, I return the same failure. The future probably still holds the read pending, and that still needs a look. A test should start a background sleep that keeps stdout open after printing a valid answer. It should check that the probe fails with the 10 s message and does not hang. The test helpers' processes_in may help with cleanup of that process.